In a batch run, waiting for a finished servo to be taken out gives up after a fixed time. When that happens, or when the operator pulls the whole USB adapter instead of the servo, the batch ends or stalls. An adapter that is unplugged and plugged back in is also not reliably found again. The batch should keep waiting until interrupted and handle adapter removal and reconnection. Ctrl‑C between servos should end the run cleanly with its summary.

Right now WaitForRemoval takes a number of seconds. It turns that into a tick count and polls imgReadClick until no servo answers, and it returns false when the ticks run out. RunBatch passes kRemovalWaitSeconds (600) and breaks out of the loop on false, so an operator who is slow for ten minutes loses the batch. Removal also never looks at the adapter. If the adapter is pulled, the servo goes with it, but the loop just keeps reading. WaitForNextServo only calls jv1->Rescan when link.AdapterReady is false. There are no device notifications, though, so an adapter that was pulled and re-plugged may still look ready to the code while actually being a stale attachment.

I'll drop the seconds parameter and the constant, and loop until interrupted() instead. Each pass in both waits calls Rescan first. In removal, a missing adapter counts as the servo being out. In the wait for the next servo, I only read when the adapter is ready. I'll move the Sleep to the end of the loop so the first check happens at once. The simulated tick cap in WaitForNextServo stays as it is. The header comment and the RunBatch call site need updating. A test should start a long simulated batch and send SIGINT after "done, next" appears. It should then check for a normal exit with code 0, a JSON summary with "interrupted" set, a servo count between 1 and the total, and verified equal to servos.